When a settings file uses bare CR line endings and a key is written or replaced just before an empty line, the file gets corrupted. The CR written after the new line joins the LF that ends the following empty line into a single CRLF, so that blank line disappears and the layout shifts. Writing a value should keep every other line intact, whatever line endings the file uses.

In `withValue`, both the replace path (`found.keyLine`) and the append-after-last-content path (`found.sectionLine`) write `newLine` followed by the file's detected `eol` and then copy the rest of the body verbatim. This works when `eol` is LF or CRLF. But if the file's line ending is detected as a lone "\r" and the remaining text begins with '\n', the two combine into "\r\n" on the next read. That merges our line end with the empty line the LF was terminating, and the empty line is lost. This can happen with mixed endings, for example a CR file that contains one LF-terminated blank line.

I'll add a small helper that looks at what follows the written line. It returns "\r\n" only in that case (eol is "\r" and rest starts with '\n'), and plain `eol` otherwise. Both paths then compute `rest` once and use it. Changing the trailing text itself would alter lines we don't own, so this local choice is better. The new-section path appends at the end of the body, so nothing follows there, and I leave it alone. A test should write a key before an LF-terminated blank line in a CR file and check that the blank line survives a re-read.